The ties share reported with Kendall's and Spearman's rank correlations can go past 100%. It adds each variable's own tied share, so two heavily tied variables can show something like 171% in the note "exact tables used, …% ties". That figure means nothing to a reader. The share should instead count tied values among all 2n values of X and Y together, so that it stays a true percentage that is at most 100%. A test should fix this for both correlations.

Today SetTies stores p.tiesPercent as tx.PercentTied() plus ty.PercentTied(). Each of those is a share of one variable's n values, so the sum can reach 200%. The same figure feeds the Kendall note, which prints the rounded percentage in "(exact tables used, N% ties, corrected for ties)". I want the share taken over both variables' values together. That means adding the tied counts (total minus untied) from each TieCounts and dividing by the sum of the two totals. If both totals are zero I'd return theMissingValue rather than divide by zero. Averaging the two PercentTied values would give the same number here, since both variables have n values. The pooled count says more plainly what is meant, though, and it does not depend on that equality. The kTiesCorrected flag logic stays as it is.

This is a test in the test file that covers the new meaning. For each case I run both KendallCorrelation and SpearmanCorrelation and check tiesPercent against the pooled share. The cases are 12 tied values out of 14, which used to be reported as well over 100%. Then a pair where every value is tied, which must come out at exactly 100. Then a pair where only Y has one tie, giving 2 of 10, or 20%. I also build the Kendall field note and compare it with the percentage rounded to the nearest integer. That checks the text users see, such as "86% ties", and not just the stored float. Every case contains ties, so the note should always end with "corrected for ties".

Spearman goes through the same SetTies, so I expect it to pick up the change with nothing else to edit. Any other callers of PercentTied still need a look, to see whether they relied on the summed figure.